In daily management, the view keeps working in its old mouse mode until some menu is opened. Only then does it switch to the mode the menu shows as checked. After a command or a change of week, the view and the menu disagree, and so does the status pane. At startup in daily management, the view should already work in the forced mode.

Right now ApplyCommandStates and RefreshCommandStates both go through applyCommandStates, and a menuOpening flag separates them. Both compute the command states from CurrentUiState and apply them. Only the menu path checks forcedMouseMode: when it is set and differs from state.mouseMode, it emits mouseModeForced and updates the mouse-mode pane text. A refresh after a command or a week change leaves the view in the unforced mode while the checked menu item already shows the forced one. That mismatch is the bug.

The simplest fix is to always force the mode. RefreshCommandStates becomes the one body, ApplyCommandStates just calls it, and the private helper and its flag go away. The existing guard stays, so nothing is emitted when the mode already matches or nothing is forced, and refreshing repeatedly is harmless. I'll update the header comments. The wiring test should pin down that starting in daily management gives mouseMode 2 straight away, and that the pane text still matches the model.